The test checking that a form with incompatible planes fails before the page is sent builds its form by asking the recorder for a six-plane job. The transform never produces six-plane jobs, so that setup no longer holds. The test should still cover the case of a six-plane form against an ordinary page, built from a form the transform actually records.

Today the test calls Record with a JobShape whose planeCount is 6. That relies on the transform being able to record a six-plane job, which it cannot. So the fixture either cannot build the form or does not produce the header the test means to exercise. I still want the same check: a form whose planes cannot carry the page's should make ExecCommandTransform return 1 after emitting only the form. The job header and page must be held back.

I record a normal one-page Stripes form and read it back. I run WalkForm over it, then rebuild the file by hand. First I keep the first kFormHeadSize bytes. Then I copy the send commands up to the first one whose second byte is 'u', the page setup. I copy that header but overwrite six bytes of its plane list at offset 4 with "CMYKcm", making it six-plane. Next I append one blank band command, ESC 'E' with a six-block count. Last I append every 's' command from the walk, which should be the page end and then the job end, and I write the result over form_ with truncation. Reusing the recorded bytes keeps the form otherwise valid, so the only fault is the plane mismatch. This is better than teaching the recorder a shape it cannot really make. The rest of the test (PrintOver(0) and the byte-count assertions) stays unchanged. The ASSERT on walk.walk guards against a recording that fails to walk.